Expiring or deleting jobs can remove a job whose archive files still hold data that a kept job needs. This breaks the chain that later jobs depend on. Retention and deletion should keep or refuse such referred jobs, using the cached job summaries where possible.

The job summary kept in the store host's wal-cache/ records the creation time, cluster, WAL range and a WAL job's files. It says nothing about which chain a job belongs to or which other jobs' archive files hold its data. Expiry and deletion now need those references for every complete or damaged job, and reading every manifest again would be slow. So I want JobSummary to carry the chain as an optional ManifestChain and the referred job ids as a plain vector of job ids. Ids are enough for deciding what to keep, so I don't need full ManifestReference entries. summaryOf fills both from the manifest, and save writes them.

The catch is summaries saved before this change. If one of them lacks "references", I can't treat it as a job with no references, because that would quietly let a referred job go. load therefore returns nothing for such a file, and the caller falls back to reading the manifest. The WAL archive reader and the new chain reader both build the wal-cache path, so a static ofOpenStore keeps that path in one place. Tests should check that chain and references survive a round trip through save and load, and that load returns nothing for an old summary without "references".